Timestamps in an NTP exchange can only be read and written as calendar time, a double of days. Near today's dates that holds only about a microsecond, and the rest of the exchange is kept in whole milliseconds. So a server's stamp does not come back exactly, and offset and delay lose everything under a millisecond. I want each timestamp to read as an exact instant to the nanosecond in Unix time, in both NTP eras. Stamping such an instant and reading it back must give the same instant. It must also still be possible to cut an instant to its whole millisecond, as a clock read in milliseconds would show it.

Today the timestamp code has `EncodeNtpTimestamp(double calendar)` and `DecodeNtpTimestamp(seconds4, fraction4)`, and both speak calendar days. A double of days around 2026 has a magnitude near 46,000. Its spacing there works out to roughly a microsecond. The NTP fraction word resolves 2^-32 s, about 0.23 ns. Pushing it through a double of days throws most of that away. The exchange code then rounds its round trip to whole milliseconds, which throws away even more.

I plan to make the exact unit a signed 64-bit count of nanoseconds since 1970-01-01 00:00. It sits in the reading's own time base, UTC or local. I define `kNsPerSecond` and `kNsPerMs` beside it. I prefer this to keeping raw 2^-32 fractions all the way through: nanoseconds are what the clocks hand out and what the offset and delay arithmetic wants. An int64 of nanoseconds also spans well past the NTP era boundary. `DecodeNtpTimestampNs` takes the fraction to the nearest nanosecond and resolves the era the same way `DecodeNtpTimestamp` already does. `EncodeNtpTimestampNs` writes the whole 32-bit fraction rounded to the nearest 2^-32 s. A fraction step is well under a nanosecond, so round-to-nearest both ways means decoding a precise encode gives the instant back exactly.

The edge that worries me is the last nanosecond of a second. Rounding 999,999,999 ns up to the nearest fraction must not reach 2^32 and carry into the seconds word. By my arithmetic it lands on FF FF FF FC. I want a test that pins that byte pattern for 946684801 s minus 1 ns and checks that it decodes back. On the decode side, the tests should cover these cases. A fraction of 1 rounds to 0 ns and a fraction of 5 rounds to 1 ns. 0x43C7 gives 4040 ns, half a second is exact, and FF FF FF FB gives 999,999,999. Era 1 begins at 2036-02-07 06:28:16, which is 2085978496 s after 1970. For every case, the old calendar decode should still agree with the new decode within a microsecond, so the two readers cannot drift apart.

Conversion between nanoseconds and calendar time goes through `CalendarFromNs` and `NsFromCalendar`, rounding to the nearest microsecond, since that is all a calendar double carries. A whole microsecond should therefore round-trip exactly. `WholeMillisecondNs` cuts toward the past. The negative case matters: plain integer division truncates toward zero, so -1000 ns would come out as 1970-01-01 00:00:00.000 rather than 1969-12-31 23:59:59.999. The test checks the remainder is a multiple of `kNsPerMs` and that the cut is between 0 and `kNsPerMs - 1` inclusive. It also checks the calendar fields of the cut instant, including the 2024/2025 year boundary.

Other code has to follow. The reply and exchange structures gain nanosecond fields (`t2Ns`, `t3Ns`, `t1Ns`, `roundTripNs`, `t4Ns` and so on). The verdict reports exact `delayNs`, `offsetNs` and `correctionNs`. The round-trip limit test can then sit a single nanosecond below 777 ms. The clock interface needs precise reads, `utcNowNs` and `localNowNs`, on both the real and the fake clock. The fake clock needs a way to step by nanoseconds and to record a nanosecond-exact step. How the real clock gets sub-millisecond readings on each platform still needs a look.

For this file I keep the tests table-driven with byte strings through `FromHex` and `Hex`, matching the existing round-trip test. The cases stay inside the span where the encoding is defined. The era-1 case confirms that the seconds word wrapping to zero maps past 2036 and not back to 1900.